Deleting a reminder from the main list cannot be undone today. Once the two confirmations pass, the row is gone from the store. If the reminder was the user's own broadcast, its deletion has also gone out to the LAN. A slip of the mouse or a wrong selection loses the reminder for good.

After a deletion, the status line should say that it can be undone. Pressing Ctrl+Z while that offer stands, and while no edit is open, should bring the reminder back exactly as it was and list it again. If its deletion went out on the network, it should be shared again. After that, there should be nothing left to undo.

Right now cmdDelete asks twice (an Ok and then a Yes), removes the row and calls the send-deletion hook for shared reminders. In the test, a reminder with IAMAuthor 1 and BroadcastId -9 sends -9. Nothing keeps what was deleted, so there is nothing to restore from. Form_KeyDown maps Ctrl+S to F9 and handles Ctrl+N, but it has no key for undo.

I want the undo state kept outside RMain, behind a small UiConventions-style piece, UndoDelete, with a notice widget and undoNow(), and fed from scheduling code that records the deletion. That way the notice, which has its own "בטל מחיקה" button, and the keyboard path share one action. Form_KeyDown then only needs to route Ctrl+Z to UndoDelete::undoNow() when !InEdit. During an edit, Ctrl+Z should stay the text fields' own undo, which is why the guard matters. Restoring a shared reminder has to send it again, not just put the row back. So the test fixture can no longer set only RMain::setSendDelMsgHook. It needs a pair of hooks, one for sending a deletion and one for sending again, set through setSharingHooks. The existing cleanup and init move to that, with an empty second hook by default.

Edge cases. The notice outlives a single test and holds that test's deletions. So cleanup must close any open notice before the fixture goes away, or a later test could undo into a dead store. After one undo the offer has to be spent: the status text clears, the notice is gone, and a second Ctrl+Z does nothing and sends nothing. The restored row must compare equal to the map captured before deletion, every column, not just the caption. The list refresh may come asynchronously, so I'll wait for it with QTRY_COMPARE rather than comparing at once.

The new test pins down all of this. It adds a kept row and a shared row, shows the shared one and confirms both prompts. It checks that the list holds only the kept row and that LStatus reads RMain::kUndoOffered. Then it sends Ctrl+Z to List1 and expects the row restored and the list showing both ids in order. It also expects m_sent to hold only -9, sentAgain to hold the id, the status to be empty and no notice to remain. A second Ctrl+Z must leave sentAgain unchanged, and the log must stay empty. RMain's other call sites of the old hook setter probably still need a look.